Public calls that take the process gate are slow when they are made from inside another gated call on the same thread. Today every such nested call still goes the full way through closing and opening the gate internally, with its own internal frame, even though the thread already holds the gate. On top of that, every operation pays for a locked lookup just to find its process block. Nested calls should become cheap. Exit tracing, error reporting and gate release must behave as before, and the gate must end each call with the same nesting it started with.

Right now, when the options ask for `Gate::kTake`, `Frame::RunPublic` always calls `SecIntCloseGate` and, when it succeeds, sets `gate_taken`. On the way out it runs `SecIntOpenGate` inside `Exit`. The thread's component block already keeps a `gate_nesting` count, so a take by a thread that already holds the gate probably does little beyond raising that count. It still pays for the internal frame around it, though. The other per-operation cost is the process block fetch, which locks a mutex and searches an unordered map on every call.

For the nested case I check the thread block directly. A null thread, a missing component block, or a nesting count of zero means the thread is not a holder, and the normal `SecIntCloseGate` path runs. If the thread is a holder, I raise `gate_nesting` myself. I keep a pointer to that block, and on exit I lower the count instead of opening the gate. The skip applies only when `SEC_TRACE_EXIT` is off, because with exit tracing on the internal frame produces a success report that must not go missing. I considered calling `SecIntCloseGate` and accepting its cost. But the point is to avoid the frame, and only this thread touches its own block, so plain increments are enough. I still need to confirm that every early return between the increment and exit processing leaves the count as the existing code leaves the gate.

For the lookup, component numbers are 16-bit, so a fixed array of 65536 atomic pointers replaces the map and its mutex. Fetching becomes an acquire load. Registering becomes a release store, and storing null stands in for erasing. The array costs a fixed amount of memory, which I accept in exchange for a lock-free fetch.

Tests should pin down four things. A nested take with exit tracing off leaves `gate_nesting` back at its prior value and does not enter `SecIntCloseGate`. The same nested call with exit tracing on still takes the full path and reports. A thread that does not hold the gate takes and releases it normally. A body that fails or throws inside a nested call still restores the count. A registered block, once cleared by storing null, fetches as null.